Pictures can only be loaded from a path that names a regular file; anything else, such as a pipe, is refused. I want to feed a picture through a pipe or an already open descriptor, where the length is known only at its end, and have it decode just as a file does. When nothing at all could be read, the caller should be able to tell and say so plainly.

Today `LoadDib` opens the path, refuses anything that is not a regular file, and reads the open descriptor through `FileSource`, which knows the size up front. I will split the part after the opening into `LoadFrom(fd, size, limits, cancel)`, so a caller holding a stream can pass its descriptor. For a stream the size is `kUnknownSize`, which is `INT64_MAX`. That way the decoders' size-based bounds stay meaningful without a second code path. The catch is anything that allocates from `Size()`. `DecodeRleFrom` sizes one buffer to min(remaining, `RleDataLimit`), which would be huge for a pipe. So it has to read a block at a time and stop at the first short read. A pipe read that blocks must also end when a cancel signal interrupts it.

`FileSource` will count the bytes it reads, so `LoadResult` can report `empty` when not a byte came through. That lets the caller show a clear "nothing was read" message instead of a decode failure. `kMaxFileBytes` and `SystemReason` move into the header, probably so the code that opens the stream can apply the same size cap and phrase system errors the same way. Tests should pin down a BMP read through a pipe, an RLE BMP through a pipe, an empty pipe giving `empty`, and cancellation during a waiting read.